The simulator tool is out of date. The PLC simulator now serves its tags as Modbus registers over Modbus TCP, and the OPC client library needs a tag map to reach it. The `plc` command still describes an older link and prints only a short tag summary, so a user cannot tell how to configure the station. The command should describe the Modbus link and print the tag map the library needs.

Separately, the printer simulator only stores raw label files. Users want to optionally see each label drawn as a PNG beside its file, at a chosen resolution of 203, 300 or 600 dpi.

Today `runPlc` prints the server name and then one line, "tags: identifier write data0 .. dataN", built from `options.identifierTag`, `options.writeTag` and `plc->dataTag` at both ends of the range. That summary names the tags but not the registers behind them. The simulator now speaks Modbus and has a `tagMap()` that returns the text the library reads from its tag map file: the identifier and write tags as holding registers and the data tags as an input range. Since the station cannot connect without that map, the tool should print exactly that text, not a paraphrase of it.

I'll print each line of `tagMap()` prefixed with "tag map: ", splitting on newlines with `Qt::SkipEmptyParts` because the map ends in a newline. The prefix keeps these lines apart from the server name and the handshake events in the output, and a user can still strip it and paste the rest into a file. I could print the map raw, but it would then blur into the event lines that follow. The application description also has to change: it should say the controller serves its tags as Modbus registers over Modbus TCP to libopcclient.so, and that the tag map follows the server name.

For the printer, I'll add two options. `png` is a plain switch meaning "also draw each label as a PNG beside its file". `dpi` takes a value and defaults to 203. The three allowed resolutions are discrete, so a numeric range check through the existing `number` helper would not fit. Instead I'll compare the text against "203", "300" and "600" and fail with "--dpi must be 203, 300 or 600" otherwise. That check runs whether or not `png` is set, so a bad value never passes silently.

The options then carry `pictureDpi`, which holds the parsed value when `png` is set and 0 otherwise. Zero means no pictures. That field, and the `pictures` list on `PrinterSimulator::Job`, have to exist in the simulator, which probably renders the pictures there. I still need to look at how it behaves at each resolution.

The job listener's line gains a fifth placeholder. When `job.pictures` is empty it adds nothing, so the output without pictures stays as it was. When there are pictures it adds a space and the picture paths joined by spaces. The source and path arguments keep the "(not stored)" fallback, and the new argument goes into the same multi-argument `arg` call so placeholder numbering stays consistent.

Tests should check three things. First, the `plc` command prints the server name and then one "tag map: " line per map entry, matching `tagMap()`. Second, `--dpi` values other than 203, 300 or 600 are rejected with the message above. Third, a printer job prints its picture paths only when `--png` is given and prints the same line as before when it is not.